The ui sources follow no single layout. Some places put the opening brace of a namespace or class on its own line and others keep it on the declaration line. Constructor initializer lists are split across lines, short one-line function bodies are mixed in, and template headers sit on their own line. We want one consistent formatting style across the ui code so that changes to it show only real edits and reviews stay readable. Behaviour must not change.

Today the Form header opens `namespace ui`, `namespace detail` and `class Form` with the brace on the same line. The templates `form<T>()`, `isLoaded<T>()` and `unloadForm<T>()` each put `template <class T>` on its own line. The sibling ui files have the same habits, plus broken-up constructor initializer lists and a few one-line function bodies like `Close_Click`. The aim is to apply one formatter style everywhere. In that style, braces for namespaces, classes and non-empty functions go on their own line, short template headers join their declaration, and short initializer lists fold onto the constructor line. Doing it by hand file by file would drift again, so I will run the formatter over the whole ui tree at once rather than touch only the files I happen to edit.

The work is purely whitespace and line breaks. I have to check that no token moves in a way that changes meaning. The templates, `detail::defaultInstance`, `adoptDefaultInstance` and the `Q_OBJECT` placement in class bodies all need to stay as they are. Comments must stay attached to the declarations they describe. Nothing new needs testing. The existing build and tests passing unchanged is the check, and a whitespace-ignoring compare should show no difference in content.